Test and benchmark code that needs a real CommandQueue copies out the whole production wiring by hand: the system clock, trace id generation and the command file writer. These copies can drift away from what DefaultCommandQueue actually uses. Harnesses should get the same real dependencies as production while still supplying their own settings and telemetry.

Today DefaultCommandQueue builds its CommandQueue::Deps inline from gSettings, gTelemetry, wallMillis, generateTraceId and WriteCommandFile. The makeQueue helper here, and the dispatch benchmark too, rebuild that struct themselves. Each writes its own lambda for milliseconds since the epoch from system_clock rather than using wallMillis, so the clock they test already differs from production in form, and any later change to the real deps would be missed. The only parts that really vary are the settings getter and the Telemetry pointer.

So I'll put a factory next to DefaultCommandQueue that takes those two and fills in the real clock, trace id and writer. DefaultCommandQueue will call it with gSettings and gTelemetry, and makeQueue and the benchmark will call it with their captured settings and local Telemetry. Passing a partly filled Deps would be the other option, but callers would still have to know which fields to set. The header comment on DefaultCommandQueue needs rewording to match. Existing queue tests should keep passing unchanged, which shows behaviour is the same.